The CIEDE2000 bounding helpers are split across two headers, and callers have to remember to run a preparation step before the quick bound can be used. Several places also repeat the same "raise a raw delta bound to the trial exponent, with a small safety margin" arithmetic. I want one header for the CIEDE2000 bounds, no preparation call needed, and one shared way to raise lower and upper bounds. That way the rounding margin cannot drift between callers.

Today the YJK code includes both colorbound.h and quickbound.h. In vPrepareFor it calls vPrepareCIEDE2000QuickBound before building the CIEDE2000 table. A palette converter calls it again from its constructor when the method is CIEDE2000, and the quick-bound tests call it at the start of each test. Forgetting that call in any new user would silently break the bound. So the quick bound should be usable with no setup, probably by initialising lazily or statically inside the bound code. Then every explicit call can go. Three spots in vBoundCell, vRefineCell and DescentBound each inline the expression low > 0.0 ? pow(low, e.exponent) * (1.0 - 1e-9) : 0.0, with b in place of low in DescentBound. Another converter has its own dRaise helper taking the margin as an argument.

I'll merge the two headers into ciede2000bound.h and update every include. I'll also add free functions dRaiseLowerBound and dRaiseUpperBound. These keep pow order-preserving and apply the downward or upward margin, and return 0 for non-positive input. The exponent == 1.0 shortcut stays at the call sites, as it is now. The converter's dRaise splits into dRaiseLower and dRaiseUpper wrappers, so no caller passes a margin literal. One thing to pin down in a test: the raised lower bound never exceeds pow of the true delta, and the raised upper bound never falls below it, including at zero and tiny values. The existing quick-bound tests should still pass without any preparation call.